When a write to an ini file fails, the error names the file by its raw bytes. If the folder name holds bytes that are not UTF-8, a literal backslash-escape text, or trailing blanks, the user sees replacement characters or look-alike names and cannot tell which folder is meant. The message should show such names in an unambiguous, escaped form.

Today IniFile::store builds every "Unable to write to …" message by appending m_fileName as it is. That covers the busy-lock case, the failed-lock case, the case where the file never settles, and a failed replace. A folder whose name has a stray byte like \xFF ends up in the message box as a replacement character. Two folders that differ only in such bytes then look the same. A name that already contains the text "\x41" would also look like an escape. I want each of these messages to go through one shared displayName helper in platform, probably in display_name.h. That way the ini error, the status bar and the error box all escape names the same way, instead of ini_file inventing its own format.

The form has to be reversible. A backslash becomes \x5C, a byte that is not UTF-8 becomes \x followed by its own two hex digits (such as \xFF), and a trailing space becomes \x20, while the rest of the path stays as it is. A test should make the ini path a folder named "EQ\x41" followed by \xFF and two spaces, then force the write to fail. It should expect exactly "Unable to write to …EQ\x5Cx41\xFF\x20\x20/eqclient.ini".